The settings dialog "환경설정" has no way to set how the waiting screen is sized or whether patient names on it are masked. Operators have to edit the settings file by hand for these. Add them to the dialog: a screen-size choice between 1024 × 768 (the default) and fitted to the TV screen, and a name-masking switch (홍길동 → 홍*동). Voice calls still say the full name.

The dialog now builds four tab pages into a fixed array, and the tab captions and the visibility loop are both hard-coded to 4. None of the existing tabs has a natural place for screen fit or privacy, so I am adding a fifth tab, "확장 설정", with its own build function. The array grows to five, and the loops count from tabs_.size() so the number cannot drift again. The header keeps the two radio buttons as OptScreenFit and the checkbox as chkMaskNames, named after the settings they edit like the other controls. showValues and collect carry screenFit and maskNames in CallSetValues.

The main edge case is an old file that lacks these keys. It must show the defaults, and a save that does not touch the new tab must not add new sections to it. So these keys are written only when their control changed, not filled in the way other missing keys are.

Tests should check five whole tab captions and that an absent key shows 1024 × 768. They should also check that every caption fits inside its control and frame, and that clicking the new controls saves [화면크기설정] 화면맞춤=1 and [개인정보보호설정] 이름가림=1.